Logging out today only drops the member cookie in the current browser. The same member stays logged in on his other browsers, and his remember-me login still works. Logging out should end all of the member's logins, and a guest who logs out should still just lose the cookie.

Right now quitPage only calls expireCookie for "kalimo" and "zurva_admin", so logging out touches nothing stored for the member. Cookies elsewhere keep working, and so does the remember-me token. The new member_logins module can end every login for a member: his cookies on every browser and his remembered login. I add a shared helper next to expireCookie. It asks loggedInMember for the member number. Only when that returns a number does it open the database and call logins::endLogins. In every case it then expires "kalimo". Doing it this way means a guest or a cookie that names no member never opens the database. quitPage calls the helper in place of the bare expireCookie call.

guestUnlessMember seems to be left over now that memberRow takes a NoRowAnswer. I remove it and its declaration, but I still need to check that nothing calls it. A test should confirm that after a member logs out, his other browsers are no longer logged in and his remember-me token is refused. It should also confirm that a guest's logout only expires the cookie.